Two statements in this XML record-reading code run past the project's line-length limit: the whitespace check in AppendTextOfNode and the lambda passed to ForEachChildElement in the ExchangeRecord constructor. The lines should be wrapped to the configured column width, with behaviour unchanged, so the formatting check passes and the file stays consistent.

Two statements are too wide. In AppendTextOfNode, the XML_TEXT_NODE case puts the IsWhiteSpaceOnly test and the append to out on one line. In the ExchangeRecord constructor, the call to ForEachChildElement with kFieldName and a lambda that pushes each field into fields_ is split in a way that still leaves its second line overlong. The cure is whitespace only. The if body moves to its own indented line. The lambda opens on the same line as the call, with its body on its own line, which is how the formatter usually lays out a trailing lambda argument.

I am leaving the CDATA case alone because its line already fits. Adding braces would break the brace-free if style used nearby, so I won't. Nothing is renamed and no logic changes. I still need to check whether any other file trips the same width rule. No new test is needed; the existing record-parsing tests and the format check should confirm the output is unchanged.